Callers that hold a viewing-condition record for one side of a transform must fill its appearance-model words and adopted white from a profile by hand today. They also have to guess defaults when the profile leaves the adapting luminance open. We want one internal call that fills the record from a profile side. It should apply the right defaults for a printed (table-evaluated) side or a display (matrix/TRC) side.

Today MV(GetCAMInfo) takes a separate white array and a zylCAMInfo pointer. It reports what the profile says, and when the profile doesn't specify conditions, adaptingLuminance comes back as zero. The viewingCondition record in the header bundles camInfo, white, tableModel, adaptation and privMode. So each caller would have to call GetCAMInfo, copy the three white values in, and patch the open conditions itself. I'll add a wrapper, MV(GetProfileCAMInfo), that takes the record and delegates to GetCAMInfo. It doesn't duplicate the tag reading. The signature carries a reserved sixth word that is ignored.

Checks: a null context returns zylErrNoContext, a null record returns zylErrBadArgument, and any GetCAMInfo error passes straight through. When adaptingLuminance is exactly 0, the wrapper sets 47.746483 for tableModel != 0 or 16 for tableModel == 0, and sets background to 20. Otherwise the profile's values stay as they are. The other record fields (tableModel, adaptation, privMode) are the caller's and stay untouched.

The test should fill a record with 0x7F bytes, then check the white, model, surround and the defaults under both table models, plus the two error paths.